In the autosave dialog, each tab's group box carries the title "Folder : " followed by the folder path, cut to 50 letters. With a large font, for example 20 points on an 800 by 600 screen, that title gets wider than the screen. A group box title cannot wrap, so the dialog cannot fit on screen. The title should shorten just enough to fit, and the rest of the dialog should stay as it is.

Today FillList sets the frame title once, to tr("Folder : ") plus cSave::SizeCheck of the folder path at 50 letters. Fifty letters is fine at normal font sizes. At a large font the title alone sets the group box's minimum width, which can go past the screen. The screen-fitting code only scrolls controls downward, never sideways, so a title that wide cannot be handled there. Picking a smaller fixed letter count would shorten the path for everyone, even when there is room. Measuring the text myself would leave out the group box's own frame and padding. So I try the title at a given length, ask frames_[tab]->minimumSizeHint() for its width, and compare that with a room of nine tenths of the available screen width, minus a scroll bar extent. I start at 50 letters and step down by 2 until it fits, with a floor of 20. If even 20 letters is too wide, the 20-letter title stays.

This needs QScreen and QStyle included. The test for large fonts should pass in both English and German with no sideways scrolling in this dialog. It should also show that at normal sizes the title still holds 50 letters.